Document has five near-identical file commands: ExportCameras, ImportCameras, ExportCtf, ImportCtf and ImportObjPoints. Each repeats the same sequence: ask for a file, refuse with "No Car Loaded" when no car is loaded, then read or write the file, recording an import as one undo step. This duplication makes each new exchange costly and lets the commands drift apart. They should share one behaviour.

Today each of the five Document methods calls m_Chooser.Choose with its own FileAction and file kind, and returns if no path comes back. It shows kNoCar when m_Car is empty, then calls its own reader or writer. The two exports just write the file. ImportCameras takes a snapshot, loads the file and records "Camera Import". ImportCtf and ImportObjPoints first run refusedImport with WhyNotWhole on the car. ImportObjPoints also records its step only when tavrel::ImportObjPoints returns ObjImport::Taken. The differences between the methods are data: an action, a dialog kind, a run function, a step name, and whether the car must be whole. So I'll describe each exchange as a value and keep one Document::Exchange that does the shared sequence. Only a forward declaration goes in the header.

An export is an exchange with no step name, so it just runs. An import snapshots, runs, then records. One catch is the ObjPoints case. Its run function can wrap the Ask choice, but the generic code always records the step. I need to check that RecordChangesSince records nothing when nothing changed, so that a refused file still leaves no undo step. The menu handlers and the tests then call Exchange with each constant. The tests should pin down: "No Car Loaded" after a path is chosen, the camera round trip, the refusal of a spoilt car, and no step for a short .obj file.